When someone sets a new password in the preference pane, they can paste characters into the new-password fields that the lock screen keyboard cannot type. That can leave them unable to unlock. The new-password fields should accept only typed input, so every new password is one that can actually be entered at the lock screen.

Right now loadPreferencePaneInterface builds oldPassword, newPassword and newPasswordRepeat with passwordField and wires changePassword to passwordEntered. Nothing stops a paste or a drop into the new-password fields. The lock screen takes only keystrokes, so a pasted password can include characters the current layout has no key for. The controller's new check against the layout covers typed text, but it returns nothing when the layout service isn't installed. Blocking paste at the source closes that gap. I'm turning paste off with setAcceptsPaste(false) on newPassword and newPasswordRepeat. oldPassword stays as it is, since it only has to match an existing password.

This depends on SecureTextField exposing setAcceptsPaste. Whether the native text field honours acceptsPaste for both paste and drag-and-drop still needs checking; it probably does so through changed(). A test should confirm that both new-password fields report acceptsPaste() as false after loading, and that oldPassword still reports true.